Several test and header files no longer match the project's formatter style. Trailing comments on adjacent constant declarations are misaligned, and some long initializers and expressions are wrapped differently from what the formatter produces. Bring these files back in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the test fixture header, the trailing comments after kLogSerial and kShownSerial do not start in the same column as each other. In the metadata header, the comments on the kMeta* constants are out of line: kMetaLevelOffset sits one column off from its neighbours, and kMetaStart and kMetaShift are aligned to that wider block (kMetaStart with the neighbours, kMetaShift with kMetaLevelOffset) when they should be aligned only with each other. The LevelLogSource members also have a missing space before one comment. In the port test, the multi-line case initializers and a long concatenated string are wrapped in a way the formatter would not choose.

The fix is whitespace only. I am running the formatter instead of aligning by hand, because only the formatter decides alignment groups and bin-packing the way the check expects. None of the values, strings or comments change, so existing tests pin the behaviour. A clean run of the format check is the verification.